A thread that waits outside any message loop, for example while joining other threads that may be sending to its windows, has no way to answer those sent messages. Senders are held up until they time out, or forever with a plain SendMessage. We need a way for such a wait to answer pending sent messages without running a full message loop, and a test that shows it works.

Today the only way to deliver work for the calling thread is PumpMessages, which drains the whole queue through DispatchPending. A thread that is only waiting, such as one joining workers, should not dispatch posted messages or timers. It only needs to unblock whoever is stuck in SendMessage on its windows. So I am adding a function in the header next to PumpMessages. It loops on the current ThreadQueue's DispatchOneSent until nothing is left, returns at once, and reports whether it handled anything, so a caller can use it inside its own polling wait. Looping until empty matters because several senders may be waiting at once.

The existing test only proves that a thread which never takes messages makes SendMessageTimeout fail with ERROR_TIMEOUT and a zero result. I am widening it into one test covering both sides. The idle thread's window procedure returns wParam + 1. Its sleep loop calls the new function only after a flag is set, so the timeout part still holds first. Then a plain SendMessage with 9 must come back as 10. That pins down that the handler really ran on the idle thread and that its result reached the sender. I shorten the sleep to 1 ms so the answer comes quickly.